When Xlib loses its display connection, it ends the process with exit(). The main form and the "Best score" box are raw pointers freed by hand in many places. Ownership should be explicit and leak-free. The form's teardown, which stops the display and the voices, must never run from exit handlers against a dead connection.

Today Form1 and BestScoreBox are plain pointers declared in this header. They are freed with paired delete/nullptr lines in the main block, in ~TForm1, in the best-score dialog code and in most test and benchmark fixtures. Switching to std::unique_ptr removes that duplication. But a plain global unique_ptr<TForm1> would get a static destructor. When Xlib calls exit() after the display goes away, that destructor would run the form's teardown against a dead connection.

So I want the form owned by a unique_ptr whose destructor never runs. I keep it in a union whose destructor is empty, held in an unnamed namespace, and expose it as a constinit reference named Form1. That way every caller still writes Form1->… and Form1.reset(). The main block then frees the form itself. BestScoreBox can be an ordinary unique_ptr, since ~TForm1 and the dialog code reset it. Callers taking raw pointers, like the controls test's Shows helper, need their signatures adjusted. Tests should check that the fixtures still construct and reset the form cleanly between runs.